The document keeps the opened log's path only as display text. Callers that need the file itself turn that text back into system bytes, each in its own way. On systems where file names are raw bytes, a name that does not decode cleanly may not round-trip, so reload, follow or CSV export could end up pointing at a different file. The document should keep the exact path the system gave and offer a readable form only for display.

Right now LogDocument stores path_ as a QString, and Path() hands it back by reference. The users that touch the file each call QFile::encodeName on it: the window's scan, the follower's GrowingLogScan, and the CSV export's log path and offered name. The CSV export even goes text to bytes and back to build the offered name. The path starts out as text, from the file dialog or from a dropped URL's toLocalFile(), so a name the locale cannot represent gets lost before the first scan runs. I want the document to hold a std::string of native bytes, exposed as NativePath(). Path() should stay as a display form, computed by calling DisplayPath on those bytes and returned by value, because there is no stored QString to reference any more. ScanEnded takes the bytes as well.

The alternative, keeping the QString and encoding more carefully at each use, still leaves the bytes to be rebuilt from lossy text, so I'd rather not. The callers change with this. OpenLog, ScanIntoDocument and the drop outcome carry std::string. Emptiness checks use NativePath().empty(). Messages are built from DisplayPath. ShowHeldLogInPathBox may copy Path() rather than bind a reference, though a const reference would extend the returned temporary's life. A test should show that a non-UTF-8 file name survives open, reload and export unchanged, and that an empty path still disables reload.